The editor can list a scene's pieces and export it, but it cannot produce building instructions. The viewer also cannot save a picture of what it shows. Users who build a model from the table want step-by-step pages. Each page should show the pieces of that step, with the pieces already built drawn paler. It should give the step's number out of the total and how many pieces the step places. Steps are made either layer by layer with a cap on pieces per step, or in table order with a fixed count. The Czech texts for all of this, including the menu items, must be in the built-in text set and overridable from the texts file like every other caption.

The built-in Czech texts live in plain structs. Notices holds messages such as PiecesAppended and ArrayUnreadable. ViewerTexts holds the viewer's labels, ViewpointLabel and ViewpointsBar. Captions holds menu items such as Pole1, SeznamDilku1 and Exportovat1. Each struct defaults its strings and compares them with a defaulted operator==. Nothing in them names building instructions or saving a picture, so the new feature has no wording to show.

I add the instruction strings to Notices: the title, the piece count of the scene, "step %1 of %2", the pieces in a step, the save dialog's title, and the two labels for the layer and table-order rules. There is also a progress line with the steps made and the total, and a failure line with the reason. Next to each placeholder string I say what %1 and %2 stand for, so translators keep the order. The menu item NavodKeStavbe1 goes into Captions beside SeznamDilku1, with a trailing ellipsis because it opens a dialog. SavePicture goes into ViewerTexts, since it belongs to the viewer's menu and dialog. Adding to the existing structs, rather than making a new one, keeps operator== covering them without extra work.

The texts file maps its lines to these fields by position. The optional line count has to grow from 84 to 95, and the eleven new targets are appended after XiteMissing as lines 157 to 167. Appending keeps every older file valid, because missing or empty optional lines keep the built-in text. A test should check that a file with fewer lines still loads and leaves the new defaults in place. It should also check that a file filling lines 157 to 167 lands each text in the matching field, for example line 167 in SavePicture.